On the camera search page, "Modify" (network settings) and "Restore" (factory reset) ask the selected device and wait for its answer on the GUI thread. A camera that is slow or has stopped answering freezes the whole main window, and closing the main window then also waits on that camera. These calls should run in the background: the page takes no input and shows no result until the answer comes back. Closing the page during a call must return at once, clear the wait cursor and discard the late result. A new page must then work normally.

Right now the tests call OnBnClickedBtnIpcModify or OnBnClickedBtnIpcRestore and check Msg() and isEnabled() on the next line. That only works because the click does the device exchange inline. The page disables itself, talks to the device, shows the message (624 on success, 638 or 1506 for restore) and re-enables itself before returning. The existing assertion that "input comes back after the call" describes this: the page is never visibly disabled to anyone, because nothing else runs while the call is blocking.

The cause is that the device call runs on the GUI thread. The disable and the wait cursor cover that up but do not stop the freeze. Against a silent device the click stays stuck for as long as the device library's timeout lasts. Destroying the page, or the main window that owns it, cannot happen until that call returns.

One option is to pump events inside the handler while the call runs. That brings reentrancy: a second click, a close or a sort could run against the same FoundDeviceEntry in the middle of the call. Another option is a free-standing async task that captures the page. That leaves a dangling page pointer when the page is destroyed first. I would rather give the page its own worker. It runs one device call at a time and counts it in m_bNetCallRunning. The page stays disabled until the result is posted back to the GUI thread, and only then is the message shown and the row updated. The worker must keep its own reference to the search object, so the page can be destroyed while the worker is still blocked on a device. When the page goes away, it removes the wait cursor and does not join the worker. A result posted after that point finds no page and is dropped. To let tests, and probably shutdown, wait for stray workers to finish, I will expose a process-wide CSettingDevInfoDlg::EndedNetworkCalls() that can be waited on.

Edge cases: a page reset while m_bNetCallRunning is 1 must not block and must leave QApplication::overrideCursor() null. The posted result must not touch freed memory or write anything into the device list. A fresh page, created after the old worker has ended, has to search, select and modify normally. The early return for an ONVIF row with no device-search entry (message 1506) also goes through the same path now, so its message arrives asynchronously too. The ONVIF modify path and the failure path (a message that is not 624 and an unchanged address) must still produce the same outcomes once the call finishes.

Other tests change alongside this for ONVIF camera workers and talk. I will keep this file to the search page and not assume how those parts are built.

In the test fixture I will add Finished(), which waits up to 20000 for m_bNetCallRunning to reach 0 and then requires isEnabled(). Modify() and Restore() will click and expect Finished(), and the existing cases will use them. In NetworkSettingsByEachRoad, the first modify should show the new behaviour directly. Right after the click the page is disabled and Msg() is empty. After Finished() it shows 624 and the row and device reflect the new address. A new test covers the shutdown case. It silences the camera with sim.SetSilent, clicks modify and asserts the call is running and the page disabled. It then resets the page and expects that to take under 500 ms with no override cursor. After EndedNetworkCalls()->Wait() and processEvents, the device address is unchanged. Last, it un-silences the camera, builds a new page and checks that a modify succeeds.